A noise channel is checked only by the mean, spread and bounds of its samples. A recording that holds a stretch of noise twice, for example a buffer written a second time, passes, because the duplicate has the right statistics. For exact channels, repeated runs are already found and located. Noise channels should also report every run of 64 samples or more that repeats an earlier stretch bit for bit, saying where it sits and where the first copy was due. Where the noise is too coarse for such a search to mean anything, the output should say how many samples went unchecked.

Today checkNoise walks the recording chunk by chunk. It compares each sample with the clean mean from the emulator, counts samples outside the bound, and keeps a running mean and variance. For a noise channel it produces no run but a Changed one for a sample outside the bound, and when samples fall outside it sets runsFound to that count. The exact channels can locate repeated runs because they compare against a known sequence. Noise has no expected value per sample, so a duplicated block is invisible to the statistics. The one thing that gives it away is that real noise never repeats bit for bit within any window I would look at.

I don't want to compare every position against every earlier one, and I don't want to hash every position into the table. So I plan a rolling hash over kBlock = 32 samples. Only blocks that start at multiples of 32 get stored, but every 32-sample window is looked up. A repeated run of 63 samples or more must then contain one aligned stored block. I report from kMinRun = 64. A hash match is confirmed with memcmp. Then the run is extended backwards as far as history and floor_ allow, and forwards sample by sample until the bits differ. Comparing bits rather than values matters, so both the hash and the comparison go through bitsOf and, probably, the existing sameBits. Once a run ends, floor_ is set to its end so its tail is not reported again as a separate run.

Memory is bounded by a window of ceil(10 × frequency) samples, clamped between 65536 and 1048576. The table is a power of two of at least 2·window/32 slots. Colliding slots just overwrite each other, which can cost a detection but never gives a false one. History is trimmed a window at a time once it exceeds 3·window + 32. If a run is still open, the trim keeps its source.

Coarse noise is an edge case. If sigma is small next to the step between representable values near the chunk's peak, equal stretches can occur by chance. So I only seek repeats when sigma >= 64·step, count the unsought samples, and put them in a new note on the verdict. The print function shows that note after why. The reported expected position is the source minus the lengths of repeats that start before it. Missing samples cannot be seen in noise at all, and the usage text has to say so.

There are other places to update. Each repeat goes through a small report helper that clears ok, increments runsFound and stores up to maxEvents runs. That means the outside count must now add to runsFound instead of overwriting it. The header needs the note field. The channel summary should read "noise by mean, spread, bounds and repeats", and the usage text should mention the 64-sample runs.

A test should take a clean render of a noisy channel and insert samples 8850..8949 again at position 9000. Verification should then fail with a Repeated run at recorded 9000, expected 8850, length 100, and the output should contain "repeated: 100 samples, expected 8850 .. 8949". Writing the clean file back should make verification pass, which shows that real noise produces no false repeats.